The stress benchmark has no cases for two kinds of file that cost far more than they are worth. One is a small arithmetic-coded progressive JPEG padded with hundreds of kilobytes of comments, which should be refused early, both alone and when a picker folder holds several copies. The other is a tiny PNG carrying a 100 MB text chunk, which should still import and decode normally. Both should appear as benchmark cases, so that the time and memory of refusing or decoding them is measured on the import and picker paths and any regression shows up.

The fixture builds its files under `homePath` when `make` is set and registers named cases. Each case is a lambda that answers whether the expected outcome happened. It already covers the picture seeds from `PENTIMO_IMAGE_SEEDS_DIR`, each decoded at full size and in the picker through `gfx::decodePictureFileToFit` at 256 x 256. It also has a legal 16000 x 16000 clear PNG. It has nothing for files whose bulk is padding that holds no pixels.

The JPEG decoder's size check is changing. It will count only the coded data, so comments and application data no longer make a picture look as if its bytes could hold more pixels. An arithmetic-coded progressive picture with no first scans is to be refused from its markers, before the decoder takes memory for the picture. The codec tests pin down that this is correct. The benchmark should pin down what it costs. So I take the seed `arithmetic-progressive-16000.jpg`, pad it with 510 KB of comments using `gfx::testing::withPadding`, and time its refusal in two places: `gfx::Image::decodeFile` at full size and `decodePictureFileToFit` as the picker calls it. Both lambdas return true when the decode is not ok.

The picker is where this multiplies. A folder of such files is listed, and a thumbnail of each is decoded. So I write six identical copies into a `padded-pictures` folder and add a case that lists them with `ui::ImagePickerController::picturesInFolder` and decodes each at 256 x 256. It passes only if exactly six pictures are listed and all six are refused. That checks the listing as well as the refusals, so a listing that silently skipped files could not pass by decoding nothing.

For PNG, the new codec test says large ancillary chunks are passed over as they are read, never held, and that "their cost is in the decoding benchmark". That benchmark case belongs here. I build a 64 x 48 RGB picture with `buildPng`. Then I put a 100 MB `tEXt` chunk with the keyword "Comment" before the first IDAT, using `withChunkBefore`, which builds the file in one allocation.

The PNG gets two cases, because there are two costs. The first reads the file as an import does, through `decodePictureFileToFit` with a 2048 x 2048 fit. That path holds the file's bytes while it decodes, so it includes reading 100 MB. The second decodes bytes that are already in memory with `gfx::decodePNG`, which is the codec's own cost. For that one I read the file once while building the fixture, with `sys::FileIO::read`, into a vector behind a `shared_ptr`, so the read is not timed and capturing the buffer is cheap. If the read fails, the buffer stays empty and the case reports failure rather than crashing. Both cases expect success with a width of 64, since the text must not stop the picture from decoding.

This needs includes for `PngCodec.h`, `JpegBuilder.h`, `ImagePickerController.h`, `<iterator>` for reading the seed through stream iterators, and `<memory>` for `std::make_shared`. The files are written only when `make` is set. The cases rely on them being present otherwise, and so does the eager read of the held bytes, which probably assumes the fixture was made first.